When a Velk device is plugged in but cannot be opened, the library says "Device Not Detected!", or it says nothing at all. That misleads users. The device may be held by another program, or on Linux the user may lack permission because the udev rule is missing. The open should report the real reason through the message handler, and report it once. Failures with no known cause should keep the old message.

Today the test recording backend's `open` returns a bare `unique_ptr<Connection>`, and it gives nullptr whether the device is absent, the path does not match, or `refuseOpen` is set. The real backends lose the cause the same way. The libusb one only prints a stderr hint about the udev rule, and the Windows one drops `GetLastError`. Because of that, callers such as `GetMaxSize` and `IsVelkBrivo` cannot tell "not there" apart from "there but refused", and they fall back to "Device Not Detected!". I will change `Backend::open` to return an `OpenResult` that carries the connection together with an `OpenRefusal`. Absent devices and unknown errors return an empty result, so the old message stays for them.

In the recorder I split the cases. Absence or a mismatched path yields `{}`. A refusal yields `{nullptr, refusal}`, where the reason is stored by `refuseOpen(bool, OpenRefusal)`, which defaults to None so existing callers keep their behavior. The tests need to pin down several things. The reason is shown exactly once, with the refusal icon and no caption, and the text names "in use by another program" or the permission text plus the rules file. `GetMaxSize(VELK_INVALID_DEVICE)` adds no second message. A refusal without a reason still says "Device Not Detected!". A refused device is passed over quietly when another one opens.